During an install, the installer prints a line for each archive entry as soon as it decides what to do with it ("written", "kept", "skipped by rule"). That line comes before the file is actually extracted. A file announced as written can still fail, and the report never says so. When a run stops early, through a cancel, an error or an abort, nothing tells the user which files were really put in place and which the run never reached. The report should give each entry's real result and end with a summary. After a stopped run, that summary should list every entry, so the user knows what state the installation was left in.

Today `Extractor1ExtractFile` works out the destination and the accept flag for each entry, then calls `view_.ReportFile` with the decision straight away. `Extractor1Error` does nothing beyond leaving the configured ask action in force. Nothing hooks the extractor's per-file completion. So the only thing the user ever sees is the intent, and "written" really means "about to be written". `bInstalarClick` ends the run with `LeaveInstallingState` and, on an exception, `ShowException`. Nothing recaps what happened.

I'll keep a per-run ledger of entry outcomes as a member of the window and expose it for tests. The ledger takes events: an entry reached with its decision and accept flag, an entry written once the extractor confirms it, an entry failed from the error handler. Each event returns whatever outcomes it has now settled, and only those get printed. An accepted entry is printed only once it is written or fails. A kept or rule-skipped entry settles at once. To get the write confirmation I'll wire `extractor_.OnFileExtracted` in the constructor to a new `Extractor1FileExtracted` handler. The view's per-file call becomes one that takes an entry outcome, which also carries Failed and NotReached. Entries marked NotReached are never printed one by one; they only matter in the summary.

The awkward part is the entry the extractor was on when it stopped. Its outcome never arrives through the callbacks. So I'll wrap `ExtractAll` in a small `Extract` method that asks the ledger to finish with `OperationStatus()` and reports what that settles. It does this on normal return and also in a catch-all that rethrows, so a cancel or an `EAbort` escaping the extractor still settles the half-done entry. `InstallRun` then calls `Extract` instead of `ExtractAll` and keeps its `OperationStatus` switch after it.

The summary is printed at the end of `bInstalarClick`, on both the normal path and the exception path after `ShowException`. It should only appear if extraction actually began. A failure before `Open`, or a declined run, has nothing to sum up, so I'll set a flag in `Extract` and reset it, along with the ledger, at the start of each run. A stopped run needs the names it never reached. For that I'll re-list the archive, but only when the view wants a summary and the status is not 1. A completed extraction has met every entry, so it would be wasted work there. The listing itself may not reach the archive's end. The summary therefore has to say whether the list is complete, so the view can warn that later entries were not reached either.

Beyond this file, the header needs the new handler, the private helpers, the ledger member and the flag. The view interface needs the entry report, a summary report and a way to say whether it wants a summary. The console view has to print a counts-only line for a complete run. For a stopped run it prints grouped lists, with rule-skipped entries counted among the kept, plus the cut-short notice.

The tests should pin these down:
- An accepted entry that then errors is reported as failed, never as written.
- A kept entry is reported at once.
- The entry in progress at a cancel is settled.
- No summary appears when extraction never started.
- A stopped run's summary lists the not-reached entries.
- A listing that cannot reach the archive's end carries the notice.
- The console formats both the complete and the stopped summaries exactly.